The settings file is also edited by hand, and an editor may leave one line in mixed encodings: a folder path in UTF-8, then a note after a second "=>" in Latin-1. Today any invalid byte anywhere on the line turns the whole line into Latin-1, so the folder comes back garbled and is not found. Each field should be judged on its own bytes. Separately, a folder whose path contains "=>" is written out and then reads back cut short, possibly as another folder such as "conv". Such a folder should be left out of the file and reported, just like paths containing line breaks.

Right now `TextInputStream::ReadLineUtf8OrLatin1` gets the line from `ReadLine` and turns it back into its original bytes with `encodeText`. That works because `decodeText` kept every non-UTF-8 byte as its own code point. It then runs one stateless UTF-8 decode over the whole line and falls back to `QString::fromLatin1` if anything fails. `ReadSetting` splits that decoded string at "=>". The problem is that the decision is made once for the whole line. A stray Latin-1 byte in a trailing note is enough to throw away a perfectly good UTF-8 folder path. The stream cannot know where the fields are, so it cannot decide per field.

I will have the stream stop deciding and return the line's bytes: `ReadLineBytes` returns `encodeText(ReadLine())` as a `QByteArray`. The UTF-8-or-Latin-1 choice moves into a free function, `decodeUtf8OrLatin1` in the text codec, which the caller applies to whatever slice it cares about. I considered keeping a string-returning method and re-splitting afterwards. I rejected it because once the line has gone to Latin-1, the UTF-8 of the folder is already lost. `ReadSetting` then decodes the key from the whole line and the value from the second "=>" field of the raw bytes. That needs an `NthField` that works on `QByteArray`. I still need to check whether that overload exists or must be written.

Edge cases for the bytes method are mostly about the byte-order mark. `ReadLine` already drops the file's own mark, so the first line's bytes must not include it, whether the rest of that line is UTF-8 or Latin-1. A mark at the start of a later line is part of that line's bytes. A multi-byte sequence cut off by a line end has to come back as exactly the leading byte on one line and the continuation byte on the next. NUL, tab, and a literal U+FFFD spelled out in UTF-8 must come back unchanged, so a real replacement character in the file is never confused with a decoding failure. Past the end, the method returns an empty `QByteArray`.

The second problem is on the writing side. `WriteSetting` already leaves out a path containing CR or LF. A path containing "=>" has to be left out too, because reading takes only the second field. A folder named "conv=>x" would read back as "conv", and "conv" exists. The settings test becomes a flat list of names covering those two plus the line-break names. Each case must be left out of the file, reported by role, still in effect for this run, and must not appear on reading back.

In the stream tests, the shared `readLines` helper becomes a template over the line type so it can collect `QByteArray`s as well as `QString`s. The old Latin-1 test becomes one that pins the exact bytes for each case above, with the decoding rules themselves tested with the codec.